The graphs cannot be drawn through the shared drawing surface yet. Today it offers text, lines with a pen, and clipping, but nothing to draw filled or hollow rectangles and ellipses, connected polylines or single pixels. It also cannot place text centred, right-aligned or bottom-aligned. The graphs need these to draw plot areas, markers, curves and axis labels. Every target should support them (the window, the printer page, the file formats and the recording used in tests) so all of them produce the same picture.

The canvas interface covers text, extents, pen lines and SetClip/ClearClip. A graph needs more than that. It has to outline and fill the plot area, draw markers as squares or circles, trace a data series as one connected line, and put tick labels centred under a tick or right-aligned against the axis. I'm adding these as pure virtuals on Canvas: SetBrush with an optional colour, where nullopt means hollow, plus Box, Ellipse, Polyline and SetPixel. Every backend then has to implement them, so the graph code never needs to know which surface it is painting on.

The semantics need to be pinned down precisely because several backends have to agree. Rectangles are right- and bottom-exclusive, as the window system treats them, and callers may pass the corners in any order. So I'm adding a free Normalized helper that orders them, which each backend can share. In the Qt canvas the pen is centred on the outline, so the shape has to be inset by half a pixel and its width and height reduced by one, clamped at zero. The brush is set only for the fill and cleared again afterwards so it does not leak into later drawing. Polyline includes its last point and does nothing with fewer than two points.

Aligned text can be a non-pure virtual with a default built on TextExtent and Text: shift left by the full width or half of it, and up by the height for bottom alignment. A metafile-style backend can override it and let the format do the alignment. The QtCanvas header and source need the new overrides and a brush member. The recording canvas and the printer canvas probably also need them, which is still to check. Tests should pin down Normalized with reversed corners, the offsets in the default AlignedText, and the recorded calls for Box and Ellipse with and without a brush.